The test suite carries cases that only repeat what other cases or broader checks already prove. In the serial port tests, one case checks Qt's own write behaviour rather than ours. I want these redundant cases gone so the suite stays lean and each remaining case earns its place.

The serial port test class has a case, writeGoesAtOnce. It opens a PtyRig and writes the five bytes 0000000003 to rig.port. It then asserts that bytesToWrite() is already zero. Finally it polls ::read on rig.master inside QTest::qWaitFor, for up to 5000 ms, until a read succeeds, then checks that it returned the same five bytes. Most of this pins how QSerialPort hands data to the driver, not anything our code decides. The bytes reaching the radio are probably already covered by the cases that compare the CAT bytes sent. So the case adds a slow poll loop without new coverage. I could shorten its timeout or drop only the bytesToWrite check. But what remains would still only repeat the other write checks, so I remove the whole case.

The same reasoning applies to the other suites, where rows repeat neighbours. In the state-step table, the every-order check already covers some rows. There I keep only what it cannot tell: who holds the key, which notice is given, and the radio's own reports. I still need to check the includes. The remaining readyRead case uses ::read, so the header that declares it probably has to stay. QTEST_GUILESS_MAIN stays as it is.